Sending a print job to a USB printer copies the whole job into a second buffer first, so memory use doubles for every job, and large jobs weigh heavily on the service. The job should be written to the printer straight from the data it already has, with no extra copy.

Right now Write copies payload into a local std::string called buffer. It does that only to get a mutable unsigned char* for Transfer, since libusb uses one non-const pointer type for both directions. It then passes buffer's size to Transfer and to limits().WriteFor(). For a large job that means a second allocation the size of the whole body, held until the write returns. The service now works hard to keep a job's body to one copy, receiving it straight into the delivery's string and refusing bodies over a bound. This copy is the remaining duplicate.

An OUT transfer only reads the buffer, so I can const_cast payload.data() to unsigned char* and give Transfer that. I'll add a comment saying why the cast is sound. The transfer length and the timeout from WriteFor must both come from payload.size(), so nothing changes except where the bytes come from. An empty payload still reaches Transfer with size 0. The zero-written check and the log line stay the same. A test should confirm that the bytes reaching the endpoint match the payload exactly.